The main window is getting a "制作补丁…" button. The first thing that button does is ask which game file to patch, in an item-choice dialog. Our test helper for modal dialogs only answers message boxes and file dialogs. A test of that flow has no way to pick or cancel the choice, so it would hang or behave unpredictably. The helper needs to answer item-choice dialogs too.

Today ModalAnswerer's poll looks at the active modal. It answers message boxes from a queue of buttons. It hands file dialogs to an onFileDialog handler and rejects them when no handler is set. Any other modal, such as a QInputDialog, is left open. Form1's new patch flow opens a QInputDialog listing SLPS_255.37 and stage.bin before it opens its file dialogs. A test driving that button therefore needs a way to read the offered items, set a text value and accept.

I'll follow the file-dialog pattern exactly. The header gets a forward-declared QInputDialog, an onInputDialog setter and a stored std::function. poll gets a qobject_cast branch that calls the handler, or rejects when none is set. Cancelling by default keeps unrelated tests from blocking. A test should check that the offered items come through in order and that the picked value is what the form uses.